When a window converts several files in parallel, nothing checks that the extras the options promise actually reach every output, beyond the audio itself. Converting to MP3 with tags taken from the source, loudness normalisation to a target and ReplayGain writing enabled should, for each file of a two-jobs-at-a-time run, keep the source's embedded cover picture unchanged, land at the chosen loudness without clipping, show its own gain in the Volume column, and carry a track gain tag matching the written audio. A regression in any of these would go unnoticed today, so this needs coverage.

The existing converting tests, such as RowsConvertSeveralFilesAtOnce, show that rows convert in a batch and the shell reveals the last output, but they look only at which files appear. Nothing there opens an output to see whether the cover art, the loudness adjustment or the ReplayGain tag survived, and running two jobs at once is where per-file state such as the gain, the picture or the tags could leak between files or get dropped. I want a UI-level test that drives the real window end to end and then reads each output.

I build two FLAC sources with ffmpeg, pink noise at amplitudes 0.3 and 0.1 so their loudness differs, each with its own generated PNG attached as an attached_pic stream. The settings are MP3 output, TagMode::FromSource, VolumeMode::Loudness with a target of -20, and writeReplayGain on. I add both files, call SetJobs(2) and run Command::ConvertAll to the end. Since the two sources differ in level, the Volume column texts must differ, which shows each row shows its own gain and not a shared one.

For each output, taken from the model's outputPath, I read the cover from the source and from the output with ReadCoverPicture from the tags backend's PictureReader header and require them to be equal; that relies on CoverPicture comparing by value, which I probably still need to check or add. Loudness comes from test::MeasureLoudness with the true-peak flag: integrated loudness within 0.5 of -20 and peak at or below -0.9 dB, so the normaliser is not clipping to reach the target. For ReplayGain I dump format tags with ffprobe in flat form and search case-insensitively for replaygain_track_gain, since the key's case may vary between ID3 frames. The value should be the reference -18 minus the target -20, about +2 dB, within 0.3, which proves the tag describes the audio as written rather than the source. The regex failure prints the tag dump so a missing tag is easy to diagnose.

This needs regex, cmath and the PictureReader header included. The per-output checks sit behind SCOPED_TRACE with the output path so a failure names the file at fault.